Every CancellationToken today owns a shared cancellation state, so even code that will never cancel pays for an allocation, and waits on such tokens still register with that state. Callers that need a token for an operation nobody cancels want a cheap one with no allocation and nothing registered on wait.

CancellationToken wraps a std::stop_source. Its default constructor, declared as = default, default-constructs that source, and a default-constructed std::stop_source allocates a fresh stop state. So every token carries shared state, even when it only fills a parameter for work that can never be cancelled. cancel() forwards to request_stop(), and same_as compares the sources. std::stop_source already has a constructor taking std::nostopstate that builds a source with no state at all. I want a static factory, never_cancelled(), that builds a token this way through a private constructor taking std::nostopstate_t. I am keeping the default constructor as it is, because existing callers probably expect a cancellable token from it.

Edge cases. cancel() on a stateless source returns false and does nothing, which fits a token nobody can cancel. same_as on two never-cancelled tokens returns true, since empty sources compare equal. Whether waits really register nothing depends on how the wait code gets its std::stop_token from the source; that still needs a look. Tests should pin down that cancel() returns false, that two never-cancelled tokens are same_as each other but not a default one, and that a wait on this token behaves as uncancellable.